The Monte Carlo box's drawdown histogram puts a rotated label under every bar, which is cluttered. The reports should draw the same histogram as the window. When the box shows no figures for a set of trades, it should say why instead of staying blank.

Today `HistogramCounts` is declared here in the ui namespace, beside the widget. The bin count, 12, sits in the widget's anonymous namespace, so a report cannot count drawdowns the same way without pulling in ui code. I am moving the counting function and `kHistogramBins` into the analysis header, next to `RunMonteCarlo`, and dropping the declaration from this header. Any other caller of `ui::HistogramCounts` still needs a look. Tests should pin down its edges: `bins` below 1 gives a single bin, empty input gives all zeros, and the highest value never goes past the last bin, since span is highest minus lowest plus one.

For the drawing, I replace the category axis of bar labels with one outlined line series over drawdown points, under a value axis with a few round ticks. I am also declaring a method that puts a short note in the box when it shows no figures, so an empty box has a reason beside it.